This header has drifted from the project's layout. The standard includes are out of alphabetical order, and one line of the comment above the read-budget constants runs far past the width the rest of the comment keeps to. Bring it back in line so that it reads cleanly and a formatting pass leaves it alone, with no change in behaviour.

Right now the standard includes list <cstring> ahead of <cstddef>, and <memory> sits after <string_view>, so the block is not sorted. The comment that explains the examine budget is wrapped unevenly. Its second line carries the start of the sentence about charging every followed reference, up to one cut off as a loop, while the lines around it stay short. I'm sorting the includes alphabetically and rewrapping that paragraph to the same width without changing any of its words. These are standard headers that don't depend on include order, so reordering them shouldn't affect the build.

The constants keep their values. kExaminedPerFileByte stays 2, kExaminedFloor stays 4096 * gaf::kRecordSize, and GafExamineBudget is untouched. I'm not going to start reflowing other parts of the file in this pass. The loader messages and exception handling are changing elsewhere at the same time, but this header needs nothing from that. There is no behaviour to pin with a new test. It's enough that the project still compiles, the existing loading tests still pass, and a formatter run over this header leaves it unchanged.